The schema aggregator currently rejects any import whose schemaLocation looks like a network address, raising its own error message. That decision should no longer belong to the aggregator. The aggregator's tests should stop asserting this behaviour so the policy can be owned and tested in one place.

Today the XSDAggregator test RefusesNetworkLocations writes a top.xsd with an xs:import pointing at each of several locations: http, https, ftp, upper-case HTTP, a //server share, a backslash UNC path and a file:// URL with a host. It expects aggregate to throw SchemaAggregationError with the text "names a network location ... only local files are read". Once the aggregator stops making this judgement itself, that expectation can no longer hold. Keeping the test would pin a behaviour the component is meant to give up.

Rather than rewriting the test to expect some other error here, I drop it from this suite. Whatever now decides about such locations (probably the loader or resolver, which still needs a look) should carry equivalent cases, including the case-insensitive scheme and both UNC spellings. The neighbouring test about documents outliving the aggregator with the parser's handlers restored stays as it is. I also need to check that the error message and the helper producing it aren't left referenced only by this test.